The generated Ogg clip with empty audio packets is too mild to stand in for the files that actually cause trouble. It puts one empty Vorbis packet after every second real one. In real files of this kind, read back, the audio's packets start several seconds before the stream and fall back at every page. The clip should reproduce that behaviour so the code that handles it gets tested against a realistic case.

Today write_rich_clip writes one zero-byte packet, with the real packet's time stamps, each time a stream's packets_written count reaches a multiple of empty_packet_every. StreamExtras has no way to ask for more than one. With only one empty packet per two real ones, the demuxer's time stamps probably never drift far enough back to show the early start and the fallback at each page that real files have. The fix is a count alongside the period. I'm adding empty_packets to StreamExtras with a default of 1, so existing recipes write exactly what they wrote before. The single if becomes a loop over empty_packets, guarded by a bool that says whether this packet's turn has come.

The increment of packets_written has to stay in that guard and run once per real packet, not once per loop pass. describe() must include the count, or a cached clip built under the old recipe would be reused. clip_with_empty_audio_packets then asks for 15 empty packets after every real one, and its header comment should say so and describe what reading it back gives. A test should check that the audio packets read back start about 5 s before the stream and fall back at page boundaries. I still need to check that the code consuming the clip expects that now.